The task bar's end-to-end tests against a real run cover only left and middle clicks. Several things users do with task buttons are untested: a right click that opens a window's menu, a click on a grouped button that should list its windows, dragging a button to reorder it, and another program dragging a file over a button. Clicking a group button currently only logs that the group menu is not implemented. I want the group list to work, and I want all four interactions checked in a real run, so that changes to popups, drag handling or activation cannot break them without a failing test.

Today a click on a grouped button reaches `on_click` and does nothing useful. It logs "The group window menu is not implemented yet" unless `suppress_group_menu` was set. The unit test about a closing click not reopening the menu counts that log line. The run tests in this file exercise clicks on solo buttons and the middle click. Nothing drives a right-click menu, a group list, a button drag or an OLE drag from outside. Once group clicks build a real list, a unit test cannot show that the list closes and stays closed, or that an entry activates its window. Only a real run shows that.

All these tests need to know whether the run has a menu or list on screen. The popups are top-level windows of the run's process with the class `Tallowin_Popup`. I'll add a `shown_popup()` helper to the fixture. It walks `tallowix_run::windows_of(run_->pid(), L"Tallowin_Popup")` and returns the first visible one. Checking visibility matters because a hidden, reused popup window must not count as open.

For the right click I start a single maximised helper window. I right-click its button through `click_button` until a popup shows, then left-click the same button and wait for the popup to go away. For the group test I start the run with `"TaskButtonGrouping": 2` and two windows. I find the button's span once and click it twice in a row. I do not use `click_button` for the second click, because a capture in between starts another program, which may take the activation and close the list on its own. That would make "closed by the click" indistinguishable from "closed by focus loss". After the second click, three captures in a row must each see no popup, which pins down that the click that closed the list does not reopen it. Then I reopen the list and click at three quarters of its height, the lower of two entries. I expect the second window to come forward.

The drag test starts three windows and a run with `start("", 15)`. The point of that second argument is unclear, so I'll keep it as given. I move the pointer onto the first button once so the bar is on top. Then I press, step right in 8-pixel moves to four pixels inside the third button's right edge, and release. The last three labels from `snapshot_labels()` must read B, C, A. That checks both the visible order and the order the program keeps, since the labels come from the program's own snapshot.

The OLE test is the most timing-sensitive. The existing `ole_drop_source` helper drops after OLE has asked a few times. That is too soon for the bar's hover timer to bring a window forward. So the helper gets a `--until-foreground` option taking a window handle. While that window is not the foreground one, `QueryContinueDrag` sleeps 10 ms and keeps the drag going, for at most a minute. The helper then reports whether the window did come forward. I format the handle with `%#llx`, and the helper parses it with `stoull` base 0. Before the drag I bring the other window forward, so that a change of foreground is actually observable.

The test expects effect 0, because the bar refuses the file and allows none of the offered effects (7). It also expects `foreground` to be "1". Each test terminates its helper process at the end. The unit test that counted log lines now compares successive `group_menu` elements on the button, and it closes context menus at the end.